The "save as" and "open" menu actions each repeat the same save and load handling that the fixed-file save and recover buttons already have. They should share one path, so every way of writing or reading a data file captures, emits dataCaptured, and reports problems consistently.

Today Command1_Click calls data::guardar with data::kDataFileName, emits dataCaptured, and shows any problem text. Recuperar_Click calls data::recuperar and shows any problem. Elsewhere, guardarComo and abrir take a path from the user and repeat those same bodies inline. The only difference is where the path comes from. That duplication is how the two routes could drift apart, for example one forgetting to emit dataCaptured. I'll pull the bodies into two members that take a std::string path, saveTo and loadFrom, and declare them in the header. The button handlers pass kDataFileName, and the menu actions pass path.toStdString() after their empty-path early return, which stays as it is.

The ordering has to be kept exactly. In saveTo, dataCaptured is emitted before the message box, and it is emitted even when guardar reports a problem. loadFrom emits nothing. A test should pin down that both entry points emit dataCaptured once per save, including on failure, and that a cancelled dialog does nothing.